When the console tool runs on a real data folder, either one given with --data-dir or the program's own, and that folder is new, it fills the folder with its own small copy of COUNTRY2.DAT and the delivered DXCC.RAW from the program folder. That is only an imitation of what the program copies at start-up, and the two can drift apart. The tool should seed a fresh data folder exactly the way the program's own start-up does, and say so in its notes. A replay into a fresh folder should then start from the same master files as a normal run.

Today PrepareConsoleFolders handles two cases. In the temporary-folder case it calls CopyMissingTables with with_database set to true, so the source's DXCC.DAT may be copied. In the data-folder case it calls CopyMissingTables from the program folder with the flag set to false. There the loop skips kDxccFileName and copies only COUNTRY2.DAT and DXCC.RAW, on the theory that this is what start-up copies. The header comment says the same: the tool gives "the program folder's master copies, as the program's start-up does". The trouble is that this is a second, hand-written idea of start-up's behaviour. CopyMasterFiles, declared in shell/startup_data_files.h, is the program's real start-up copy, and nothing forces the two to agree.

So for the data-folder case I will call CopyMasterFiles directly. I will guard it on a non-empty program_folder and on the data folder lacking kCountryFileName, and push a note naming both folders. I trigger on COUNTRY2.DAT alone because that is the sign of a folder the program has never set up. Once a folder has it, the folder belongs to the operator and I leave it alone. This changes one edge: a folder with COUNTRY2.DAT but no DXCC database used to get DXCC.RAW, and now gets nothing. I accept that, because start-up would not patch such a folder either. I also need to check what CopyMasterFiles does when the data folder is the program folder itself. The old helper returned early when from equalled to, and the new guard has no such check.

Once the data-folder path stops using CopyMissingTables, its only caller is the temporary folder, which always passed true. The with_database parameter and the skip inside the loop can go, and the helper's comment then describes it as copying COUNTRY2.DAT and DXCC.DAT, falling back to DXCC.RAW. The header comment describing folder selection needs rewording to say that a data folder without COUNTRY2.DAT gets the master files through the program's own start-up copy.

Tests should pin down four things. A fresh --data-dir folder ends up with the same files start-up would place there, and the new note is present. A data folder that already has COUNTRY2.DAT is left untouched and gets no note. An empty program folder skips the copy. The temporary folder still receives COUNTRY2.DAT and the DXCC database from its source, including DXCC.DAT when the source has one.